Regeneration calls POSIX-only routines directly when it makes its private folders: the preview's temporary folder and the staging folder next to the output. It also reads TMPDIR itself. This ties the code to POSIX and keeps it off Windows. These system-specific steps should go through the project's one place for platform file handling, and the behaviour on POSIX should stay the same.

Today the Regeneration constructor does two system-specific things inline. In preview mode it reads TMPDIR, falls back to "/tmp", appends "/torvio-preview-XXXXXX" and calls ::mkdtemp on that pattern. For a real run it builds outputDir + ".torvio-generating-XXXXXX" and calls ::mkdtemp again, but only when the lock is held. The platform files header is meant to be the one place that knows how each system handles files, so I am adding a helper that makes a fresh private folder from a pattern and one that returns the temporary folder. Regeneration then includes that header and calls the helpers.

The error paths must not change. The preview failure message uses std::strerror(errno), so the folder helper has to leave errno set on failure. The POSIX version wraps mkdtemp, so it does. A failure in the output case still falls back to a direct run. The pattern still gets its final name written back in place, because later code uses it. A Windows implementation still needs a look. Tests should check the preview failure message and the fallback to a direct run when no private folder can be made.